Three screens each build their own copy of the dd/mm/yyyy date field: one where the entries are filtered, the inflation-adjustment settings and the report screen. The copies can drift apart, and only one of them gives the field a name for screen readers. The date field should come from one shared place that every screen uses, with an optional accessible name.

Today three files each keep a private CampoFecha in an anonymous namespace. One is in the source that also has FechaCampo, one in frmAjustesInflacion and one in PantallaReporte. All three create a QLineEdit, set the object name, set the input mask "99/99/9999;_" and set the tool tip "dd/mm/aaaa". Only the first also sets the accessible name, and it takes that name as a required third argument called `marco`. The other two take just a parent and a name.

I'll declare a single CampoFecha in this shared widget-helper header, next to BotonImagen and Marco. It takes an optional `nombreAccesible` that defaults to an empty QString. When that argument is empty, the function leaves the accessible name alone. That way, if the field is later placed inside a Marco, it still picks up the caption, because Marco only fills an accessible name that is empty. The existing calls compile unchanged with the default argument, and the private copies get deleted. The header needs a forward declaration of QLineEdit, and the .cpp needs to include it. A test should check the mask and tool tip, and that the accessible name is set only when one is passed.